The griou jingle builds its xylophone-bar partials in a small lambda and returns them as a brace list. That list's storage is gone once the lambda returns, so every strike in griou reads memory that no longer exists. The sound may come out right, come out wrong, or differ between builds. I want griou to play reliably, with hurry and goal sounding exactly as they do now. A partial's three numbers should also be readable as frequency ratio, level and decay rather than bare array slots. The file should include the standard headers it relies on.

Today `strike` takes its partials as a `std::initializer_list<std::array<double, 3>>`. Each triple is a frequency ratio, an amplitude and a decay in seconds, and only a comment says which slot is which. In `hurry` and `goal` the partials are a local `const auto` brace list, which deduces an initializer_list whose backing array lives as long as the local. That works. In `griou`, though, the lambda `bar` returns an `std::initializer_list` built in its return statement. Its backing array is a temporary that dies when the lambda returns, so every `strike(out, ..., bar(0.3), ...)` hands over a dangling list. That is undefined behaviour. The bars may still sound right by luck, which is why it is easy to miss.

I could keep the initializer_list and have `bar` return a `std::array` of three triples instead, or write the three lists out inline at each call. Both fix the lifetime, but both keep `strike` tied to a type that is a trap whenever partials are built anywhere but inline. Taking `const std::vector<Partial>&` makes ownership plain: the caller's vector lives through the call, and a lambda can return one by value safely. A small aggregate with `ratio`, `amp` and `decay` replaces the index-based triple and the comment that explained it. The vector allocation is negligible here, since these partial lists are tiny and are built only a few times per call.

Changing the parameter type means the call sites must follow. `hurry` declares `knock` and `goal` declares `glock` as `const std::vector<Partial>` with the same numbers. `bar` in `griou` returns a vector of the same three partials. Aggregate brace initialisation keeps each entry's order as ratio, amp, decay, so the values map across unchanged. The loop inside `strike` that walks the partials still needs a look. If it indexes the triple by position, it has to read the named fields instead. If it unpacks each element with a structured binding, it works on the struct as is. `Partial` is declared just above `strike`, so every user in this file sees it first.

While here I am adding `<algorithm>` for the `std::min` calls in `water` and `<utility>` for the `std::pair` in `glide`'s signature, rather than relying on them arriving through other headers. The long expression in `water` gets re-wrapped the way the formatter wants, which changes nothing about what it computes.

For tests, `hurry` and `goal` should render sample-for-sample identical to before, since their data and call order stay the same. `griou` should be deterministic across repeated runs and builds. Running it under an address or undefined-behaviour sanitizer should be clean, where before it could flag a use of dead stack memory. A check that the renders contain no NaN or out-of-range samples would also be cheap to add.